The deep-phase header pulls in the whole tournament search class just to get the chain type. Its comments also restate the per-member seed formula, the cooling factor and the step-size ratio as literal numbers that can drift from the code. It should depend only on the shared walk and document behaviour without duplicating constants.

Today this header includes Eigen/Dense and tournament_mcmc.hpp, probably only for Chain, so the deep phase depends on the class that calls it. Chain now lives in metropolis.hpp beside Walker and the walk that both phases share. So I include metropolis.hpp instead and drop both old includes; Eigen still arrives through metropolis.hpp. The fit code should still reach Chain through the headers it includes, but that needs a look.

The comments hard-code "seed + 7777 + 13 ei", "0.9997 per step" and "0.3 x the warm-up's". Rather than keep literals that can go stale, I point to schedule::member_seed and schedule::kDeepCooling. I drop the 0.3 ratio from the step_size comment, since the caller chooses that value. I also say that each member walks n_deep steps from its stored state. I still have to check that the schedule values give the same seeds and cooling as before, so fixed-seed results do not move. A test should pin the deep phase's best chain for a fixed seed and elite, including m = 1, and check that this header compiles on its own.